Every sync reads the whole favourites tree and writes it back in full, even when only a few entries changed since the last read. With a large Favourites folder, each pass reads and rewrites far more files than it needs to, which is slow. A source should be able to read again only what changed since its last successful read and write only the folders that differ. Sources that cannot do this must keep working as they do now.

Today the BookmarkSource interface has, for reading and writing, only `read`, which at best reports through `same` that nothing changed, and `write`, which takes the whole tree. The engine keeps `last_read_` after a good read but uses it only as a substitute when `same` is set. So a source that could reuse most of the previous tree, or skip folders that equal the last read, has no way to do so. I want two virtual methods with defaults. `read_since` takes the kept tree as `previous` and fills a `ReadResult` holding `same`, `partial` and `fresh`. By default it ignores `previous` and falls back to `read`. `write_since` gets the last read tree and by default calls `write`. Adding them to the existing interface with defaults means other sources need no changes.

The contract needs care. A partial read may move nodes out of `previous`, even on failure, so the engine must drop `last_read_valid_` when a read fails. Nodes taken from `previous` are already normalized, so the engine should normalize only the guids listed in `fresh` when `partial` is set. In the favourites source, `write_since` compares the tree with the last read and writes only the folders that differ. A test should cover three cases: a partial read that leaves untouched nodes exactly as before; a failed `read_since` that forces a full `read` next time; and a write that leaves unchanged folders alone.